When an OCR text overlay is applied to a page and erasing the scan's pixels under it fails, the page is still recorded as edited. The overlay's edit should be noted only once the whole operation succeeds, so the edit history never describes a change that was not completed.

At present, `overlayOcrText` calls `notePageEditUnlocked` before `erasePicturePixelsUnlocked` and then returns whatever that erase returns. This happens on both paths. Without removal, the note is made when `changed` is true and before the streams are wrapped. With removal, it comes after the reload. So if the pixel erase returns false, presumably after using `rollBack` to undo its work, the edit record still describes an overlay that the caller has been told failed. My fix is to move the erase ahead of the note on both paths. If the erase fails, the function returns false at once. Only then is the edit noted, keeping the existing `changed` guard on the non-removal path, and the function returns true.

I am not trying to undo the note after a failure. Recording last is simpler and matches how the other failure exits, such as a failed `reloadFromBytesUnlocked`, already return before any note. Stream wrapping still happens before the erase on the non-removal path. A test should make the pixel erase fail and check that no page edit is recorded, and it should also check that a successful overlay records exactly one edit.